Everything that depends on the accidental system (Arel-Ezgi, Onyedili, Rauf Yekta, Töre-Karadeniz, Sarisözen) is hard-coded in several places. The koma values, the sign shapes per code, the palette button masks, the MusicXML naming and the position-shift rule each assume their own numbering and bounds. Adding or correcting a system means editing all of them and keeping them consistent. All of this should come from one place instead.

Right now the accidental class picks komaTenths from KomaTable through a local ValidSystem clamp. Its ShiftedPosition tests a numeric range running from SYSTEM_ONYEDILI to SYSTEM_TORE_KARADENIZ. Separately, the sign drawing has a kShapes[code][system] array for four systems, and Sarisözen gets its own branch. The palette carries kMasks, and the MusicXML export switches on SYSTEM_SARISOZEN. Several sites repeat "0..4 or fall back to Arel-Ezgi" in their own words. I'll bring these together in a shared AccidentalSystems header, with one row per system. Each row holds a komaTable, a buttonMask, a signs rule that marks numbered signs, and a shiftsPositions flag. SystemRowOf does the fallback, and SystemIndex does it for array indexing.

In this header I add the include and a SymbolIn accessor that indexes symbols through SystemIndex, so an out-of-range system cannot read past the array. The comments stop naming the range 0..4. The 1.5-koma-to-natural handling in AttachShift must still apply only in the systems that shift. Tests should check that system numbers outside the range behave as Arel-Ezgi everywhere. They should also check that positions 2, 10 and 18 are raised by one koma only in the shifting systems, and that a negative position is never raised. MusicXML output should be unchanged for each system and code.